The resource theme singleton behaves inconsistently. `CKitResourceImages::Instance()` returns null when no resource module is loaded. Meanwhile `GetSet()` always hands back the object, and other code such as the tooltip resource look calls methods on that object directly. The accessor should always return the same object, whether or not a theme is loaded. Callers should ask it whether it holds a usable theme. The button theme should keep falling back to its plain drawing when no theme is loaded.

Right now the button resource theme tests `CKitResourceImages::Instance()` against null in three places. In `RefreshMetrics` a non-null instance means it reads the group box frame colour. In `DrawButtonBackground` and `DrawGlyphImage`, null means there is no image, so it falls back to `CKitButtonTheme::DrawButtonBackground` or returns FALSE. That works only because `Instance()` currently signals "nothing loaded" by returning null. The tests expect it to come back null after `SetHandle(nullptr)`, and they rely on a separate `GetSet()` accessor and an `IsLoaded()` query.

I am making `Instance()` always return the singleton and renaming the loaded check to `IsValid()`, so the null checks here stop meaning anything. A pointer that is never null would pass the test every time. Then, with no theme present, `LoadImage` and `GetImageColor` would run against an empty owner instead of hitting the fallback. Each guard therefore becomes a call to `pImages->IsValid()`. In `RefreshMetrics` I keep the if-with-initializer form so the scope stays tight. Keeping a null check as well would only invite confusion about which of the two conditions matters.

The same substitution is needed wherever else a resource theme guards on the instance: the header control and color selector themes need it, and any other theme using the resource images probably does too. Anything still calling `GetSet()` should move to `Instance()`. The test should pin that `Instance()` returns the same pointer before and after `SetHandle(nullptr)`, with `IsValid()` going from true to false.